When a download reads the sets from an instrument that has no calibration set, the copy is marked as missing its calibration data. The empty calibration parts it writes are in fact a faithful copy. The download should count it as complete, so that restoring that saved run later can trust the files.

Today Download calls ReadCal. If that fails, it logs the error, counts it, zeroes the freqs, quot and offs counts, and leaves copy.calibration false. Only a successful read sets it to true. So an instrument that simply has no SYS_CFG_CAL set gets the same treatment as one where the read broke partway, and the saved run looks as if it lacks its calibration. A later restore of that run, set by set, will probably treat such a run as incomplete or go looking for calibration elsewhere. It should not, because writing empty calibration parts back matches what the instrument held.

I keep the error count and the zeroed counts, so the log still records the failed read. I only set copy.calibration from Absent(t, SYS_CFG_CAL). That way a real transfer failure on a present set still leaves the flag false, and I do not assume absence whenever a read fails. I also widen the field comment to say the flag covers "or there is none". A test should pin down three things: a download from an instrument without a calibration set ends with the flag true, a failed read of a present set leaves it false, and the restore path treats each case correctly.